While a found list is loading, the window is busy as during a search, but there is no way to stop the load. The Run button should read "Stop" during a load and stop it, just as it stops a search, while starting a new search stays unavailable.

The load test queues a zero-delay timer that samples the window in the middle of Load. It currently expects RunEnabled() to be false there, which makes the Run button look like a dead control during a load. The load marks itself busy by clearing the list, setting Searching and calling UpdateCommands, the same state a search is in. So the Run button should probably switch to its Stop role and stay usable, as it does during a search.

The test must stop asking whether "run" is enabled, since that question now mixes two things. I sample the N_Startsearch action, which must be disabled, and the SB_run button's text, which must be "Stop". The checks after the load stay as they are: 40 rows, RunEnabled() true again, Searching false. I still need to confirm that UpdateCommands leaves SB_run enabled while Searching is set.